When the whole workspace is formatted and the user presses Cancel in the progress dialog while one project is being processed, only that project stops. The run then carries on as if nothing happened and ends by reporting that the workspace is finished. A cancel should end the whole workspace run: no further project is touched, no finished-workspace message appears, and the last line in the output says the format was cancelled. Users who cancel expect nothing more to change in their files.

FormatActiveWorkspace asks for confirmation with MSG_CONFIRM_WORKSPACE, then walks the projects of the open workspace and formats each one. Each project run has its own progress dialog and can be cancelled. As far as I can tell, the workspace loop does not learn that a project ended because of a cancel, so it goes on to the next project and ends with MSG_FINISHED_WORKSPACE. The fix is to have the per-project run report a cancel back to the workspace loop. The loop then stops, reports the cancel itself, and skips the finish message. The command still returns S_OK, since a cancel is not an error.

The cancel has to travel up as an outcome the caller checks. I don't want the workspace loop probing dialog state or sharing a global flag, because a project run started on its own must keep its current behaviour. The edge cases are a cancel before any file is written and a cancel in the last project. In both, the finish message must not appear.

For the test, I open Shop.dsw, answer the confirmation with IDYES, and install a test UI backend that wraps the normal one. It clicks IDCANCEL on the progress dialog as soon as the dialog is visible, so the cancel lands at the first stage of the first file. Afterwards I restore the normal backend. The test checks that neither main.cpp nor lib.cpp is formatted. It checks that MSG_FORMAT_CANCELLED appears exactly twice, which as I plan it is once from the project and once from the workspace run. It also checks that MSG_FINISHED_WORKSPACE never appears and that the final output line is the cancel message.